In the contest type sheet test for change mode, the four parameter-count and position checks on the first parameter page are separate expectations. A single mismatch then reports only its own field, not the whole layout. I want the page's layout checked as one unit that reports every value together when it fails, matching the style used in the other test files.

The test ChangeModeShowsTheExistingCountsAndF9EditsNothing checks four values on the page from GetParameter1Page in separate EXPECT_EQ calls: call sign parameter count 2, main parameter position 1, contest number parameter count 2 and multiplier parameter position 0. Together these describe one layout. When one is wrong, the failure names only that field, and I have to rerun or guess the rest. The sibling tests are moving to a single EXPECT_EQ on a std::tuple of the getters against a std::tuple of the expected values. That way gtest prints both whole tuples on failure. I'll do the same here for consistency.

This needs #include <tuple> in this file. The expected tuple uses plain int literals, so the getters probably return int. If they return another integral type the comparison still works, but that is worth a look. The IsEditable(2) check and the dialog-count check stay separate because they are not part of the layout. What the test checks does not change. Only the failure output gets more useful.